Streaming a large BMP to disk is slower than it should be. The writer thread and the caller hand off after every single block, so each block costs two thread wake-ups. On some virtual machines those wake-ups cost more than the write itself. Several blocks should be able to sit in flight, so the caller seldom waits and the two threads rarely wake each other.

Today `BmpStreamWriter` has two buffers, `m_block` and `m_written`, and a `HelperThread`. `StartWrite` calls `Wait()` on the helper before each `Start()`. That means at most one block is in flight, and every block pays a wake of the helper and a wake of the caller. With many small blocks of `kBlockBytes`, this per-block signalling is the cost that matters. A deeper double buffer would still signal once per block. So I am replacing the two buffers with a ring of blocks in `m_blocks`, using `m_blockWords` for the block size, `m_slot` for the slot being filled, and a `Block()` accessor. The `HelperThread` becomes a `TaskQueue` built with `kBlocksInFlight`. Its `Push` returns only once fewer than depth tasks are unfinished, so the next slot of the ring is always free. An image that fits in one block keeps a single block and is still written directly.

`m_writer` must stay the last member. The queue's destructor drains and joins, and that has to happen before `m_blocks` is freed. `StartBand` hands over caller memory, so it drains first. `Finish` drains and raises the first failure. A test should stream a multi-block image and a one-block image and compare the output bytes. It should also check that a failed write is raised rather than lost.